Several files across the project do not match the project's formatter style. Long calls go past the column limit, initializer lists wrap in ad-hoc ways, and trailing comments are not aligned. The summary JSON builder in ResumoJson is one of them. These files should be brought in line with the formatter's output, so that running the formatter over the tree gives no changes and later diffs show only real edits.

In ResumoJson, the per-client QJsonObject (code, name, status, reply) is split across two lines with hand-aligned continuation. The "seconds" object packs two keys per line before listing logAfterPdf and fingerprints one per line. The formatter wants something else. The client object should open at the end of the append line, with all four pairs on one indented line. The "seconds" object should have one key per line throughout, aligned under the first brace, since its pairs no longer fit on a single line. I am only re-wrapping. The keys, the values read from ClienteExecucao and ResultadoExecucao, and the order of insertion stay exactly as they are, so the JSON produced does not change.

The same pass covers the other files. That includes the trailing comments on the segundos fields in ResultadoExecucao, the TraceLog line object, the RPC error bodies, the benchmark printf and chained arg calls, and the layout-editor test. I am not hand-tuning each spot. I take whatever the formatter emits, so the tree reaches a fixed point where a second run changes nothing. No new tests are needed. The existing tests and a clean build are enough to confirm behaviour is untouched, along with a formatter run that leaves a clean tree.